Writing a large table of numbers back out is slower than it needs to be. The encoded output narrows ASCII text, which is mostly the digits of each cell, only four characters at a time for UTF-8. For GBK and GB18030 it goes one character at a time. The writer should copy long ASCII runs in bigger steps. Output must stay byte-for-byte identical, including where a run of ASCII meets a non-ASCII character.

In the UTF-8 path, appendUtf8 copies four UTF-16 units at a time. It loads them into a quint64 and masks them with 0xFF80FF80FF80FF80 before falling back to per-character encoding. The GBK and GB18030 path in EncodedOutput::append has no fast path at all. It copies the leading ASCII one unit at a time before handing the rest to the encoder. I plan to move both onto a shared narrowAscii that works through sixteen characters per SSE2 step, with a scalar tail, alongside a widenAscii for the reading side. The reason for sharing is that every encoding, and the reader, then follow one tested rule for where a run ends. Widening the quint64 trick in place would leave the two encoding paths with separate loops. In appendUtf8 the loop is reshaped: an ASCII lead character hands off to narrowAscii and continues, and other characters that are not surrogates advance by one at the bottom.

The risky spots are the block edges. A non-ASCII character must stop the sixteen-wide step, and the scalar tail must still copy every ASCII character that comes before it. In this test file I add cells whose non-ASCII character falls at position 15, 16 and 17. That puts it just inside, exactly on, and just past a block edge. For UTF-8 I also add a second run ending in é, and I give GB18030 its own row. None of the cells may parse as a number, or the writer would quote them.